When a game is saved and loaded while bots are pushing an obstacle, the push task comes back without the direction it was pushing in. Its pushers are sent off afresh, or get no push at all if every way is blocked. A loaded push should carry on in the direction it had.

Right now YBTaskPushObstacle writes nothing of its own to a save. Stop already clears PushGroup and Direction, so the next Start pushes afresh. After a load, the chosen direction is therefore gone. The task picks a direction again, which may differ or may fail outright when every side is blocked. Meanwhile the units expect orders from a group that no longer exists. I'll follow the pattern the other tasks use, such as Hide, Advance and Rout. The plan is to write the direction after the base fields in SavePlay, and only when a PushGroup exists, otherwise kNoDirection. LoadPlay bounds-checks the value into a one-shot member.

Start overrides the base and takes the saved value with std::exchange before it calls YBTask::Start, so a failed start still consumes it. If the obstacle still resolves and has Info, Start rebuilds the YBCommandPushGroup with that direction. Otherwise it falls back to the base behaviour. A test should round-trip a direction and check that kNoDirection stays unrestored.